The selection dialogs (TSelectieDlg, TGroepenDlg, TParenDlg) each build their own OK/"&Schrap" button row with identical code. They should share one definition, so the object names, Cancel's non-default behaviour and the accept/reject wiring cannot drift apart between dialogs.

Today each of the three dialog constructors builds the same row by hand. It creates a horizontal layout with a leading stretch and an OK button named "OkBtn". It adds a "&Schrap" button named "SchrapBtn" with autoDefault turned off. It adds the row to the dialog's layout and connects clicked to accept or reject. The only real differences are the OK caption ("O&k" versus "OK") and how OK is made the default: setDefault(true) in two dialogs, setAutoDefault(true) in TParenDlg. I will put one helper in the shared selection-boxes code, next to SelectBoxKeys. It takes the dialog, the layout and the OK text, and returns both buttons, so TSelectieDlg can keep cancel_.

The default-button choice stays with each caller rather than becoming a parameter, because it differs per dialog. I connect to QDialog::accept and reject, not to the subclass slots. That should behave the same unless a dialog overrides them, which is probably not the case but still needs a check. The header now needs the QBoxLayout, QDialog and QPushButton includes, and TParenDlg has to include the shared header. A test should pin the object names, the captions, that Schrap is never the default, and that clicking each button closes the dialog with the right result.